When another program waits to claim the parallel port, the kernel makes every register write to the port sleep, and the refresh tick writes from the window's thread. The whole interface then freezes for as long as the other program waits. Quitting can also hang on a write that never returns. The refresh must never wait on the port. When the port comes back, it should receive the sequence it had started and then only the newest state, each whole and in order. Quitting must finish promptly, and a port that was busy at start-up should be taken silently at the next "Lancement".

Today `PortParallele::write` issues each ioctl directly on the caller's thread, and `EcrireSorties` is called from the refresh tick on the window's thread. The destructor does `PPRELEASE` and `close` inline. Only the opening is moved off the window: `main` starts a `std::thread` that calls `ouvrir()` and joins it after `app.exec()`. So the claim no longer blocks the window, but every later write still can. When another process sits in a claim, it holds the kernel's ppdev lock, each `PPWDATA`/`PPWCONTROL` sleeps, and the tick sleeps with it.

I will give the port its own thread and shared state, kept in one structure so that it can outlive the `PortParallele` object. The state holds the descriptor, a mutex, a wake-up condition, a calm condition, a queue of requests (open, claim again), and a single mailbox slot. That slot holds the newest sequence of writes not yet started. I could queue every tick instead, but while the port sleeps the queue would grow without limit, and the lamps would later replay states long gone. Only the newest state matters, so a fresh sequence overwrites the slot. A sequence must still go out whole. The writes latch group A and group B bytes through control pulses, so a partial sequence could latch the wrong byte. This is why `IPort` needs a way to mark where one tick's writes end. It will be a virtual no-op by default so that other ports are unaffected, and `EcrireSorties` calls it at its end.

Quitting is the hard edge. A thread stuck in an ioctl cannot be joined in bounded time. The destructor will therefore signal the thread to stop and wait on the calm condition for a limited time only, then leave the thread behind. The thread keeps the shared structure alive, finishes its write, releases and closes. Opening moves onto the same thread, with a callback for the error message. `main` then no longer needs its own thread or join. `reconnecter` queues a silent claim attempt, so a port that was busy at start-up is taken at the next run without a second message.

Existing tests now race with the port thread, so they need a way to wait until it is idle. I will add a synchronising call and put it after each `EcrireSorties` whose effects are checked. The fake ppdev shim needs a matching change. Its journal gets a mutex because the driver records from the port thread while the test reads. It also gets a `writesWait` setup that makes each byte write sleep until the test calls a release function, with a ten-second cap. The test fixture looks that function up through `dlsym`.

The tests should pin down three behaviours. In the first, writes are held and five ticks each turn on a different B output. After the first tick, the test waits until the thread is inside its first write. The journal must then hold exactly one call. After release, the journal must be exactly the B0 sequence followed by the B5 sequence, with the middle three dropped. In the second, destroying the port while a write sleeps must return within two seconds, and the test then releases the writes so the leftover thread can finish.

In the third, a claim failing with `EBUSY` reports once, with a message containing "occupé par un autre programme", and leaves the port closed. A reconnect while the port is still busy stays closed and says nothing. A reconnect once the port is free opens it with the open and the claim, and the next tick produces one full sequence, still with only the one message.